The two example generators, one writing the example project's sets and one writing the example sheet set, each carry their own copy of the same save step. It saves the data file, reports a failure on standard error and prints "wrote" on success. Keeping two copies in step is error-prone, so both should share one behaviour.

Today `writeOne` and `writeExampleSheetSet` each end with the same block. It calls `db->save()` inside a try, catches `TkException`, prints "make-examples: " plus `what()` to stderr and returns false. On success it prints "wrote" with the destination path and returns true. The only difference between the two is the exception variable's name. Both already include the shared examplegen header for `subsetFor` and friends, so that header is the natural home for a small inline helper taking the database and the destination path. I prefer this to wrapping the whole writer flow, because the two writers build their sets quite differently and only the save tail is common.

The header needs `<cstdio>` for `fprintf` and `printf`. I'll check that it already gets `TkException` through its existing includes. The message text and the return values must stay exactly as they are. Both callers then reduce to `return saveSet(db, dst)`. A test should pin down that a failed save still returns false with the same stderr prefix, and that a good save prints the path.